A child process forked while another thread is inside the menu code can hang for good the first time it touches menus. The other handle registries need the same fix. Menu calls should keep working in a forked child, just as they do in the parent.

Today the menu `Registry` guards its maps with a plain `std::recursive_mutex`, and `Data()` builds the registry lazily on first call. If another thread holds that mutex at the moment of a fork, the child inherits it locked, and nothing will ever release it. I want the registry to use the same fork-aware `vqwin::LeafMutex` I'm putting into the accelerator, GDI, DC, image-list and other registries, and `Lock` changes to match. That mutex enrols itself when it is built. If that happens lazily, inside the function-local static's guard, a fork during that window leaves the child with the guard taken for ever. So I force `Data()` to run as the library loads, through a namespace-scope `g_madeAtLoad`.

The old mutex was recursive and the new one probably is not. I still need to check every path that takes `Lock` and make sure none of them locks again while already holding it, through helpers like `Find` or through nested menu calls. A test should fork while another thread holds the menu lock, and check that the child can still create and destroy menus.